Several test, benchmark and simulator support sources no longer match the project's automatic formatting style. Some statements run past the column limit, brace-initialised parameter lists are packed several entries to a line, and in at least one test the includes are out of order. Running the formatter produces a noisy diff, which hides real changes in review and makes a formatting check hard to enforce. I want these files brought into line with the formatter's output, without changing the strings, signatures or checks the tests rely on. Behaviour must stay exactly the same.

In the signing test, the calls to composeSignedUrl and buildItemGetUrl are laid out in a way the formatter rejects, and some run past the column limit. The same is true of the expected query string in ItemRequestShape, which is one long concatenation. The other files have the same problem. QueryParams initialisers pack several name/value pairs onto each line. A regex pattern entry, a perSecond signature and a printf call overflow. In the gateway test, sim_test_support sits ahead of openapi/signing in the includes, and gtest and pugixml are not separated. None of this is a bug. The code simply was not run through the formatter.

I am going to take the formatter's own output instead of wrapping by hand, so that a later formatting check stays clean. The one place that needs care is the expected query in ItemRequestShape. I am splitting that long literal into two adjacent literals at "sign_method=md5&" and "timestamp=…". The compiler joins adjacent literals, so the resulting string has to be byte for byte the same. That includes the space inside the timestamp and the lack of any separator at the join. The signedText literal next to it is already split this way, so the pattern is familiar.

Everything else is whitespace and line breaks. For the initialiser lists, one entry per line is what the formatter chooses once the list no longer fits. The include reordering is safe because each header should stand on its own, though that is worth checking when it builds.

No new test is needed. The existing expectations are the check that nothing changed: the published signatures 66987CB1… and 72CB4D80…, the 352-character field list, and the comparison of the prefixes of other and url. Those tests should pass untouched, and running the formatter again should leave these files unchanged.